The generic record-editing dialog and its pieces live in the `masterdata` namespace today: the base dialog, the box description, box rules, edit modes, the record description, grid-row restore and the failure-message helpers. Vessel dialogs, the company form, the revision report form and the price-box tests reach into "masterdata" for them, even though they edit no master data. The namespace name no longer matches what these pieces are. It should name the edit-dialog machinery, so that callers across the project say what they depend on and the master-data code is not a catch-all. Behaviour must not change.

This test builds a `PriceBoxes` dialog over an operator's price items. It derives from `masterdata::EditDialog` and describes its boxes with `masterdata::EditBox`: leading-number rules for volume, price and percent, a Flag rule that is inverted for the crown tick, an unwritten-when-empty price, a whole-number limit of 32767, and a percent box enabled by the tick. The fixture switches modes with `masterdata::EditMode::Add` and `Save`. None of this is master data. It is the generic edit-dialog machinery, which sits under an unfitting name.

I plan to give that machinery its own `editdialog` namespace and move the dialog, box, rule, mode, record, `runEditCommand`, `restoreGridRow`, `nonNull` and `failureMessage` into it. Keeping `masterdata` aliases or using-declarations would make the move easier but would leave two names for one thing. I would rather update every caller now. `boxText` is different: it reads a recordset field for display, and callers such as the vessel register and `frmFirma` need it apart from dialogs. It belongs with the field-reading helpers under `staffdates`, not in the dialog namespace. While I am in `frmFirma`, its private `hasRows` duplicates an open-with-rows check. A shared `data::isOpenWithRows` in the recordset rows header can replace it. I need to confirm that the shared check matches the local one, which tests for an open recordset with a positive `RecordCount`.

Other places have to follow. The `FieldSpec` defaults and the `VesselDialog` base in the vessels header need updating, as do the using-declarations in the vessels source, the `failureMessage` calls in `frmFirma` and `frmRevizeTNS_form_edit`, and every other `masterdata::` reference still left in the project. A project-wide search should turn up any I have missed. In this test, the percent box line grows long with the new prefix, so I will wrap it.

This is a pure rename, so no new behaviour needs a test. The existing tests in this file must still build and pass unchanged in substance. In particular, `ClearedTickAndEmptyPriceKeepTheStoredValues` must still check this case: after Save mode and `fillFromCurrentRow`, clearing the price and unticking leave the stored values in place. That shows that the inverted flag and unwritten-when-empty rules behave the same under the new namespace.